To a screen reader, a note card on the home screen is nothing more than its title, or "Picture note" when there is no title. It does not present itself as something that can be pressed, and it cannot be activated. In selection mode it says nothing about whether it is selected. Blind users need the card to act as a button, to hear the same key details a sighted user sees, and to hear selection changes.

Right now EntryCard gives assistive technology only an accessible name, set in setEntry to _title or to "Picture note". Nothing declares a role or an action. The date, the voice mark and the pinned state are painted but never spoken. setSelected changes _selected and repaints, and the accessibility layer never learns about it. I'll follow the pattern that Card, Chip and the checklist rows take through the shared Accessibility helper. The card gets the Button role, plus an activate action that gives it focus with Qt::OtherFocusReason and then calls _tap(), so focus sits on this card when the user comes back home, just as it would after a click. A state callback reports selectable only while _selectionMode is on, and reports selected only when both _selectionMode and _selected are set, so a leftover _selected flag outside selection mode isn't announced.

For the name I'll build the string in EntryCardText::spokenName from the title, date, voice flag and entry.isPinned(). That function probably still needs writing or extending, and it needs its own handling for an empty title. setSelected also has to send a state change with selected marked. The early return when nothing changed already prevents duplicate notifications. Tests should check the name for each combination of title, voice and pinned; that activation focuses the card and taps it; and that the selected state follows selection mode.